The start page's square buttons (client, appointments, lists, items, reports, service, staff, dictionaries, import, backup, protection, second list, exit) and the log-in button are blank squares right now. The only thing that tells them apart is the caption label beside each one. Each button should show a picture that suits its purpose, scaled to fit the button, so the start page can be read at a glance, much like the toolbar already is.

Right now frmMain::AddActionButton creates each square button from its name, sets its geometry and tooltip, and puts a caption label next to it. cmdZaloguj is built separately inside the log-in frame. Neither path gives the button an icon. The resources namespace already has ToolbarIcon, which looks a key up in a static QHash of QStyle::StandardPixmap and asks QApplication::style() for the icon. I will follow that same pattern with a second lookup keyed by button object name, so there are no new image assets and the pictures follow the platform style. Reusing the toolbar map would mix two unrelated key spaces, so a separate table for the start page is cleaner. An unknown name returns an empty QIcon, which leaves that button as it is now instead of failing.

Both call sites need the icon assigned after setObjectName, because that is the lookup key, and after setGeometry, so that setIconSize can use two thirds of the button's real size. The header needs the declaration, and frmMain needs the include. A test should check that every start-page button name gives a non-null icon, that an unknown name gives a null one, and that the icon size matches the two-thirds scaling.